On PostgreSQL, a database opened read-only cannot open recordsets over tables whose key is not a single integer column, such as composite or text keys. It also cannot open tables that have no primary key at all. The server refuses the setup those tables need, so a read-only user cannot even browse data that a writable session reads without trouble. These recordsets should open as not updatable, navigate in key order, report the right record count and refuse Edit with 3027. Separately, I want it pinned down how Update behaves on a keyed row while another client holds an uncommitted change to that row.

Today a PostgreSQL session addresses rows by the primary key. An integer key is used directly. Any other key goes through a key map: a temporary table filled with row numbers next to the key columns, planned by PlanKeyMap. Tables without a primary key get a private numbered copy planned by PlanCopy. Both plans start with a CREATE of a temporary table, which Execute sends through PQexec. A read-only session refuses that CREATE even for temporary tables. So the first OpenRecordset on such a table fails before any row is read.

Dropping read-only mode for the whole session is not acceptable, because it would let real writes through. Instead I'll record the CREATE statements these two planners produce in a set on the backend, kept only when readOnly_ is on. The set has to be mutable, because planning may happen in const contexts. When Execute meets one of those exact statements, it wraps it in BEGIN READ WRITE and COMMIT. It runs nothing else that way. Matching on the exact planned text keeps user SQL out of the set. Only the create goes into it. I expect the filling INSERT, which touches only the temporary table, to pass in the read-only session, but that still needs confirming against the server.

The wrapping only makes sense when no transaction is open. That means levels_ is 0 and the connection reports PQTRANS_IDLE. Inside an open transaction, a nested BEGIN would be wrong, so the statement runs as it is. If the wrapped statement fails, the connection is left in PQTRANS_INERROR. Execute then has to issue a ROLLBACK before it rethrows the StorageError, or every later statement would fail too. Parameterised statements go through RunCached and are unaffected. The file comment for the backend should also say that non-integer keys use a key map.

For tests, the keyed-table suite gets a read-only case that runs on both backends. It checks that Updatable is false, that the rows come back as 1.1:pad, 1.2:ink, 2.1:pen, 2.2:cap, that RecordCount is 4 after MoveLast, and that Edit raises 3027. The server suite gets a matching check: a read-only OpenRecordset on the table without a key still yields its value "x".

The lock case goes in the Postgres-only ServerKeysTest. It starts an Edit on the composite-keyed row and sets item to "mine". Another connection then runs BEGIN and updates the same row to "theirs". A thread ends that transaction after about 200 milliseconds while Update blocks on the row lock. If the other client commits, Update must fail with 3197 and the stored value stays "theirs". If it rolls back, Update succeeds and "mine" is stored. The test joins the thread and calls CancelUpdate after an error. It restores "pad" after each case so the loop starts from the same state. The test needs the thread and chrono headers.